After a sudden burst of processes, such as a large build or many short-lived children, the app's memory stays at its peak long after the process count drops back to normal. The live state keeps its per-PID lookup sized for the burst, and the allocator never hands freed memory back to the system. A monitoring tool that keeps the extra memory after every spike looks bloated to the user it is trying to help. Memory use should fall back once the burst has passed, and the live loop should not do per-sample work that almost no reader needs.

Today publishLive clears processesByPid_ and refills it from every process of every group on each sample. The roster never reads that map, so the work and the memory are mostly wasted. When a burst passes, clear() leaves the unordered_map's buckets at their peak size. Nothing asks the allocator to return its free pages either, so resident memory stays at the burst's high-water mark.

First, I make processesByPid() build the map lazily. publishLive only clears the map and sets a flag saying it is stale. The accessor is const, so the map and the flag become mutable, and the accessor fills the map from groups_ on the first call after a sample. It keeps the existing rule that when a PID appears twice the last one wins. Second, I add releaseAfterBurst, called at the end of publishLive with the process count. It tracks the largest sample since the last release. A sample counts as the end of a burst when it has at most half that many processes and is also at least burstMargin (256) below it. The margin keeps small machines, where a drop from 40 to 15 is noise, from triggering a release. On a release the high-water mark resets to the current count, the map's buckets are shrunk through the SpareRoom helper, and two heap returns are scheduled. One heap return is not enough: the views' deferred layouts and the samplers' next pass free their memory only after this sample. The second return, on the next sample, catches that. Heap walking is posted to the utility executor so it stays off the GUI thread, and it is skipped when no heap service is configured.

Tests should pin down the exact threshold: exactly half with exactly the margin counts as a release, and a drop just below the margin does not. They should check that a release resets the high-water mark and asks for exactly two returns. They should also check that the lazy map equals the eager result, with duplicate PIDs keeping the last process.